Toolkit dialogs never show the tooltip text set on their controls, so hover help is lost. The dialog should show a control's tooltip after the mouse rests on it for about a second. It should hide the tip when the mouse moves to another control or a button is pressed, and it should update the tip if the control's text changes while shown.

Right now, setting tooltip text on a CGenericControl only stores the string. Nothing in the dialog displays it, even though the dialog already has a second_window_ member. I'll keep the tip state in the dialog, not in each control: one tip window made in CreateWindows, plus the control being tracked (tip_control_) and whether the tip is visible (tip_shown_). The mouse-move path in RouteModalMessage already resolves which control is under the cursor, so I can feed that control in there, and hide the tip on button presses. A one-second timer on the dialog window shows the tip. Controls that have their own tooltip, or that have no window, are skipped.

There are a few edge cases. A control might be deleted while it is tracked. The dialog might be torn down. SetTooltipText might run while the tip is already shown. The control destructor, the dialog destructor, DestroyControlWindow and SetTooltipText therefore all need to call the new entry points. The test should check four things: the tip is not visible at 999 ms, it is visible with the right text at 1000 ms, its text follows a change, and it hides when the mouse moves off the control.